When the program is busy and the user keeps typing, the keys pile up in the message queue, but only the newest few keys keep their typed text. Once the pump catches up, the earlier key-downs translate to nothing, so characters are silently lost. A burst of a hundred letters typed during a long job should come out as all hundred letters, in order. Every waiting key-down should type its own text when TranslateMessage reaches it, however long it waited and however many keys came in behind it.

Right now Window::key queues the WM_KEYDOWN with its heard modifiers. Separately, when the key types (down and no Alt), it calls RememberKeyText, which stores the Shift-JIS text in a side deque keyed by the window's live serial, the vk and the lParam. That deque is capped at kKeptTexts entries and drops the oldest past the cap, so a pump that never translates can't make it grow without limit. TranslateMessage then searches the deque for a match. The cap is the bug: with more keys waiting than the cap, the early key-downs find nothing. Matching on vk and lParam is also ambiguous, because two presses of the same key look identical.

Raising the cap would only move the limit. Instead I'll have the text travel with the message itself. The queue already carries each key's modifiers in its Queued entry, so I'll add a keyText field there. Window::queue and QueueMessage get a keyText parameter defaulting to empty, and Window::key passes the text only when the key types. When Take removes a message, it hands that message and its text out through HandOutKeyText, next to HandOutMessageModifiers. TranslateMessage then checks the handed-out MSG against the one it was given. The text's lifetime becomes the queued message's lifetime, so nothing piles up and no lookup is needed. QueueMessageFirst queues WM_CHARs with empty text.

Edge cases: handing out a non-key-down or empty text must clear what was handed out, so a stale text can't be typed later. The match should compare hwnd, serial, wParam and lParam. A test should queue a hundred typed keys before pumping and expect all hundred characters in order.